The project tools can open, save and close an existing project and list its parts and nets. They cannot create a new project, change project settings, sheets or boards, or rename a net. An agent starting from nothing therefore cannot set up a design. It needs to create a project from a human name like "Temperature Sensor", with a directory and file name derived from that name.

Today the header declares open, save, close, parts_list and netlist and no other tool functions. I'm adding create, set and net_rename next to them. I'm also exposing file_name, because the project file and directory names have to be derived from the display name in a predictable way, and tests should be able to check that mapping directly. file_name trims Unicode white space at both ends. It replaces every character other than ASCII letters, digits, '-', '.' and '_' with '_', then strips leading and trailing '.' and '_'. If nothing is left it returns "project", so the result is never empty. A multi-byte character, or an invalid byte, becomes a single '_'.

create checks every argument before its first request, so a bad argument never leaves a half-built project behind. It rejects a path ending in .krp, in any letter case, and a path that reduces to nothing, such as "/" or "./". The file inside the directory is named from the last path component, run through file_name. Steps that fail partway rely on with_rollback, which undoes at most 500 steps. Tests should pin the file_name mappings, including the empty and all-underscore cases, and the error for a .krp path.